Several test sources, including the RunList tests, no longer match what the project's formatter produces: tables and long assertions are wrapped by hand in ways it would lay out differently, and one include list is out of order. Bring these tests to the formatter's layout, changing nothing about what they check, so formatting checks pass and later edits show only real changes.

In the RunList test for numbers outside the run numbers, the case table packs two entries per line in hand-aligned columns. The expectation in FromSectionNamesKeepsSectionOrderAndEveryRun is split over two lines although it would fit on one within the column limit. The formatter lays both out differently: one case per line, and the assertion joined. Hand-tuned layouts like these are probably what makes a format check flag the file, and any future reformat would mix this noise into real edits. So I run the formatter over the affected test sources and keep its output rather than hand-adjusting, so the result stays stable on later runs. Trying to force the old layout with format-off markers would only spread exceptions through the tests.

The same pass touches other test files: the ConfigWarnings case table gets packed two per line, long string expressions and ternaries are rewrapped, aligned trailing line-number comments shift, and the helper include moves after the error-text include into sorted order. None of this changes a value, a string or the order of cases, so every test checks exactly what it did before. No new test is needed. What has to hold afterwards is that the suite still passes unchanged and that running the formatter again leaves these files as they are.